The A-axis (rotary lathe) rewrite cannot be turned on in the program. Its box always stays disabled, and lines are never handed to the A-axis transform. Operators with a rotary axis need the "A Axis" option to work. When it is on, loaded G-code should be rewritten for the A axis, and the lathe's probed ends should drive that rewrite. This should work the way the virtual table transform already does.

Today `LineTransforms` hard-codes `aAxisActive()` to false, and its comment says the A-axis rewrite is not part of this program yet. `appendAAxisLine` and `AddFourthAxisLine` are empty overrides, so any line the G-code loader sends toward the A axis is dropped. The virtual-table half works because this class owns its `MotionLineRewriter` and holds a reference to the `TransformedLines` it writes into. The A-axis half has nothing comparable here. The control panel side is gaining a `FourthAxisLines` object held in a `unique_ptr`, together with the lathe line, the A-axis lines and the jog panel's lathe end controls.

I won't duplicate that logic inside `LineTransforms`. I'll hold a non-owning pointer that the owner injects with a setter, and forward the two line calls to it. `aAxisActive()` returns true only when the pointer is set and the fourth-axis object reports itself active. That way, a `LineTransforms` that was never wired up still behaves as before. The forwarding calls dereference the pointer without a check, so they rely on the loader calling them only while `aAxisActive()` is true. I should confirm that in the loader. The owner must call `setFourthAxis` after creating the fourth-axis object and keep it alive for as long as the transforms exist. Tests should check three things: the axis is inactive with no pointer set, the result follows `active()` once one is set, and the two line calls reach the fourth-axis object.